The test takes only come in plain, extensible and text-metadata WAV layouts. Real recorders and editors also write Broadcast WAV with bext and INFO chunks, samples far into the file, chunks before "fmt ", chunks with broken sizes, and RF64. The end-to-end tests should render tracks built from takes in these layouts, so that reading them is checked the way users meet them.

Today the layout enum in this test-support header lists only kPlain, kExtensible and kWithInfo, so every take the end-to-end scenarios write is one of those three. The take reader is probably fooled by what real files carry. Examples are texts holding "data" or "fmt " at even offsets, samples that start after byte 15000 behind a long bext coding history, an odd-sized chunk with its pad byte ahead of "fmt ", a chunk whose size runs past the end of the file, and RF64, where the real sizes live in ds64. I am adding one enumerator for each of these cases, with a comment saying what the file holds. That comment is the spec the writer has to meet.

libsndfile cannot write some of these on its own. The writer has to patch bytes after libsndfile closes the file, splicing a chunk in right after "WAVE" and fixing the RIFF size. It also has to pick SF_FORMAT_RF64 as the container for kRf64. For that reason WriteSamples no longer closes the file or throws, and only reports whether every frame was written. A scenario should render one track per new layout, across bit depths and channel counts, with crossfades over the cuts. The unit tests for hostile takes should pin down that each of these shapes is accepted.